Several check test files each carry their own small helper for wrapping a command argument in quotes before it goes to the shell. In the chess tests it is a private `quoted` that uses double quotes, other files have a private copy of their own, and some use the same helper name with different quote styles. The chess tests should use one shared quoting helper instead of a private copy. Every FEN passed to perft, divide, moves, fen and draw must still reach the tool as a single argument, and all results must stay the same.

This file defines `quoted` in its anonymous namespace, and it wraps text in double quotes. Every command that takes a FEN uses it: divide in the stockfish comparison loop, perft and divide on a fixed position, the castling position in standard and --chess960 form, the malformed "8/8/8 w" case, moves, fen with its --xfen and --shredder variants, and draw. A FEN holds spaces, so without quotes the shell would split it into several arguments and the tool would read the board alone as the position, with the side to move where it expects a depth. The quoting matters; the private copy does not.

The problem is duplication and a clash of names. The audio check tests have their own double-quote `quoted`. The stockfish tools and engine match tests each have a private `in_quotes` that uses single quotes. One name now means single quotes in some files, and one meaning goes under two names in others. I want a single `in_quotes`, probably declared next to `run_check` in the shared test header, that all these files use. Here I delete `quoted` and switch every call to `in_quotes`. The logic of the tests stays as it is.

I could keep the local helper and only rename it, but that leaves the duplication in place. I could also make the shared helper use single quotes, as the tool tests do. But this file and the audio file use double quotes, and the shared helper should probably keep that, so the commands built here stay the same. The stockfish tools and match files build commands that go straight to `std::system`, with pgn-extract, node and NODE_PATH, and they deliberately use single quotes. An anonymous-namespace `in_quotes` there would clash with the shared one, or silently hide it. So in those files I rename the local copy to `shell_quoted` and leave a comment saying it makes one POSIX shell word. That keeps their single quotes and makes the difference visible.

Edge cases: double quotes still let the shell expand `$`, backticks and backslashes. None of the FENs here contain them. They use only letters, digits, `/`, `-` and spaces, and castling fields such as "HFhf" or "KQkq" are plain letters. So switching to the shared helper changes nothing for these strings as long as it keeps double quotes. I still need to look at how the shared helper is defined, because the audio tests will pass temp-folder paths through it. Trailing redirections such as " 2>&1" stay outside the quotes, as they must.

Other files change along with this one. The audio test drops its `quoted` and its `fresh_dir` and uses the shared `in_quotes` and a shared temp-folder maker. The match engines test drops its `lines_of` in favour of a shared output-lines header and renames its quoting helper. The shared header has to declare `in_quotes` before any of these files compile. Any other file that still has a private `in_quotes` or `quoted` needs a look for conflicts.

No new test is needed; the existing ones are the check. divide has to keep matching stockfish's move counts for each case, and perft has to keep giving 197281 at depth 4 from the start position and 43238 for the endgame FEN. The castling lines e1g1/e1c1 and e1h1/e1a1 must still show up. The bad "8/8/8 w" input and the illegal fen position must still exit with 1, and draw must still print 1, 2 and 0. If the quoting broke, these would fail at once, because the FEN would arrive split.